The fake disk room that tests use can only describe volumes that have a drive letter and sit on exactly one disk. The code that works out which disks the running system needs has to look at every volume. That includes volumes mounted only in a folder or not mounted anywhere, volumes that span several disks, and volumes on a virtual disk whose file lives on another volume. It also has to cope with each of those queries failing. Tests need to set all of this up, so that a missed or failed lookup is caught and never lets the system's own disk be offered.

Today the room keeps its volumes in a `std::map<char, FakeVolume>` keyed by letter. `FakeDiskDevice` remembers which volume it opened as an `std::optional<char>`. A volume's disk is a single `device_number`, and leaving it unset makes the query fail. This works for opening `\\.\E:` and asking for its device number, but the disk service interface now opens volumes by path. It also enumerates volume names, lists a volume's mount points, resolves a path to its volume, reports a root's drive type, and asks an open volume for its host volumes. None of that can be answered from a letter-keyed map, because a volume without a letter has no key at all.

The store therefore becomes a list of mounted volumes, each carrying an optional letter, and the device holds a `FakeVolume*`. Pointers and the references that `AddVolume` returns must survive later additions, because tests keep the reference and mutate it. A `std::vector` would reallocate and invalidate them, so I use a `std::deque`, which keeps references valid as elements are pushed to the back. Insertion order also becomes the enumeration order, which a map by letter would not give. Adding a letter a second time replaces that volume in place, keeping its generated name and NT name. Each volume gets a name of the form `\\?\Volume{…}\` and an NT name `\Device\HarddiskVolume<n>`, numbered by position, so tests can refer to volumes by the names the service would return.

A single disk number is not enough for the disk-extents query, so I add a `FakeExtent` (disk, offset, length) and an optional list of extents that overrides `device_number`. There is also `extents_error`, which forces the query to fail. The failure without any extent depends on `has_medium`: `ERROR_NOT_READY` when there is no medium, `ERROR_INVALID_FUNCTION` otherwise. That mirrors what an empty CD drive does compared with a volume that simply has no disk behind it. For virtual disks, `host_volumes` and `host_volumes_error` describe the answer to the storage dependency query. That query is recorded as a `"dependency"` call, and the `DiskCall.path` comment now allows a volume name. `folders` gives extra mount points, listed after the letter root. `FailFindVolumes` makes the enumeration itself fail. `kErrorNoMoreFiles` is probably for ending or emptying an enumeration; I need to check how the implementation uses it.

`volume(char)` can no longer use `map::at`, so it searches the list and throws `std::out_of_range` for a missing letter, keeping the old behaviour. `Control` and `Flush` take the volume pointer, and a new `HostVolumes` sits beside them. A private `Find` resolves a letter path, a volume name or a GLOBALROOT device path. It probably compares case-insensitively and ignores a final backslash, since Windows accepts both. `OpenMounted` shares the open logic between letter and path opens, so `open_fails`, the read/write refusal and the handle count behave identically either way.

The implementation file needs the matching rewrite. Every real `DiskDevice` must also implement `HostVolumes`; the Linux device presumably reports it as unsupported. Existing tests that call `AddVolume` with a `device_number` should keep working, because one extent on that disk is derived from it.

Tests of the fake should pin several behaviours. Volumes enumerate in the order added. Re-adding a letter keeps the volume's name. Mount points list the letter root first, then the folders. An unlettered volume can be opened by its name, with or without the final backslash. Extents override `device_number`, and the two failure codes follow `has_medium`. Host volumes and their error come back as set, with a recorded call. A failed enumeration returns its code.